When a scheduled lectoria-cli run and the desktop window download into the same folder at the same moment, both can write the same file at once. The window's download should take turns with the command-line tool on that folder. If it can't, it should tell the user instead of clobbering files.

Right now frmLctr::OnDownload builds a DownloadContext around services_.transfer directly and hands it to DownloadSelectedEdition. Nothing coordinates with other processes, so a timer-driven lectoria-cli run writing into the same folder can interleave with the window's writes. The comment I'm adding notes that the CLI already takes a folder lock. The fix is for the window to take that same lock rather than invent its own mechanism. Otherwise the two sides would never see each other.

I'll wrap services_.transfer in a FolderLockedTransfer built from SystemFolderLocks() with a window-specific wait, kWindowLockWait, and put that wrapper in the context. DownloadSelectedEdition stays untouched. When the lock can't be had, the wrapper calls back with text, and I show it through messages_ as an exclamation titled "Erreur". Because the wrapper is a local, it lives only for the call. Tests should check two things: a held lock leads to that message and no transfer, and a free lock passes through to the underlying transfer unchanged.